Decrypted copies of attachments that are opened in an outside viewer are removed only when the program starts and when it shuts down. They stay on disk while the program is locked and after the database is reset. They should be removed at those moments as well, so that nothing decrypted outlives the locked or erased data.

Right now the view calls CAttachmentDownloadDlg::RemoveTemporaryFolder in two places. OnInitialUpdate calls it to clear anything an earlier run left behind, and the destructor calls it so copies do not outlive the program. Nothing clears the folder when the lock engages or when the reset wizard wipes the data. I am moving the cleanup into the details concern and giving it a moment argument: Start, End, Lock and Reset. Each caller then says why it is removing copies, and the concern can act differently at each one. That matters for a viewer that still holds a file open, which may need a timer retry, so the view's OnTimer forwards to m_details as well. Calling the static folder removal from every new site would not allow any of that.

Beyond this file, the view exposes RemoveOpenedCopies for CViewLock::LockProgram to call, and CUserCommands::OnResetDatabase sets it as the reset's first step, since its return value can gate the wizard. Tests should pin down that copies disappear at start, at end, on lock and on reset, and that a file still held open is retried later rather than left behind.